Screen reader users hear the speed and photon-frequency sliders by name, but not that one is greyed out, so they don't learn why it won't move. Each slider's spoken name should say why whenever the slider is disabled, and go back to the plain name once it is usable again.

Right now MomentumScreen turns the sliders on and off with bare setEnabled calls in showStartState, chooseMassiveObject and choosePhoton. The accessible names never change. Choosing the photon pins speedSlider at 1.0 and disables it. Choosing a massive object disables frequencySlider. In both cases the disabled state is shown only by a grey look that a screen reader does not announce. I could write the name at each call site, but it is easy to miss one, and then the name no longer matches the enabled state. So I am adding one private helper, setSliderUsable, that sets the enabled flag and the name together, and I am replacing every direct setEnabled call on these two sliders with it.

The accessibility test needs rows for both states. With the photon chosen, TrackBar3 should read "…fixed at 1 for the photon" and TrackBar1 should have its plain name. In the other state those rows cover, TrackBar1 should read "…used only when the photon is chosen" and TrackBar3 its plain name. I still need to check that the rows without a state really run with a massive object chosen, because showStartState leaves both sliders usable.